When autoprogram runs with --parts N or --repeat on several boards at once, each board prompts for its next part on its own. That gives a flood of interleaved prompts, and nobody can tell which board is waiting. What is wanted is one prompt per round: every board programs a part, then a single question covers all of them. A board whose part failed drops out and the others continue. The summary should show how many parts each board finished.

Right now the autoprogram loop calls NextPart(part) before every part after the first. Each board's worker thread runs this same loop, so with several boards every thread asks at its own moment. The several-boards runner does already give each worker a WorkerReport, but that report only holds the part name. I will add a nextRound callback to it and read it through ThreadReport() at the top of Run. When the callback is set, it replaces NextPart. When it is absent, as on a single board, NextPart is used exactly as before. I also record partsDone after each DONE so the summary can report counts. I keep this a per-thread hook rather than putting board awareness into Run itself, so the loop stays the same for both modes.

The coordination belongs to the runner. A Rounds object waits until every board still running has ended its part. The last board to see them all waiting asks the question once, and every board gets the same answer. A board that fails returns before it reaches the prompt, so the runner has to call Leave for it; otherwise the others wait forever. Tests should pin down four things: a single prompt per round, a failed board leaving while the rest carry on, q or end of input stopping every board, and partsDone matching the number of DONEs.